Every place that turns a UAC function builder into a simulated device repeats the same boilerplate. It builds configuration 1 from the function, wraps it with device descriptor bytes for an identity and speed, and constructs a UacDevice with strings and the function's behaviour. The builder tests, the device models, the adapter test helpers and one standalone model each carry their own copy, and several tests have their own helper just for the configuration bytes. The builder itself should produce both the configuration and the finished device, so these copies cannot drift apart.

Today UacFunctionBuilder only knows how to AddTo a ConfigurationBuilder. The builder unit tests wrap that in a local Configuration(f) helper and a Device helper that builds a DeviceDescriptorSet by hand. The test support file has an Assemble and a ConfigurationOf that do the same, the adapter tests have another Assemble, and the models file has its own Assemble. MakeModelA768Device spells the whole sequence out inline, with ConfigurationBuilder(1), DeviceDescriptorBytes, StringTable and make_shared<UacDevice>. These copies agree today, but nothing keeps them agreeing: they all use configuration value 1 and pass Behaviour() through.

I'll give the builder a Configuration() that returns configuration 1 holding only this function. I'll also give it a MakeDevice(identity, speed, strings) that wraps that configuration with DeviceDescriptorBytes(identity, speed) and hands behaviour_ to the UacDevice. StringTable defaults to empty so the builder test can call MakeDevice({}, speed), as its Device helper does now. Putting this on the builder rather than in a shared test utility makes sense, because the device models need it too. That means the header has to include uac_device.h and <memory>, and I need to check that the include doesn't create a cycle.

After that, each Assemble shrinks to filling in the identity and strings and then calling MakeDevice. MakeModelA768Device can call m::Assemble. To make that possible, the models Assemble moves out of the anonymous namespace, and I need to confirm a declaration is visible to that caller. Tests that used ConfigurationOf or the local Configuration switch to f.Configuration(). The byte-level tests already check the IAD position and the endpoint layout on the returned configuration, and they should keep passing unchanged. That shows the IAD and endpoint bytes are identical to what the hand-rolled paths produced.